After a successful conversion, the main window does not know which control file was written. So it cannot point the user at that file or offer to look at it next, for example to diagnose it. The window needs the control file's location once a run writes it, and the conversion must keep writing to the same place.

Right now ConversionRun builds the control file's path inline, as the program folder joined with the basic file's name changed to ".obc". BtnConvClick also throws away the TConversionOutcome that ConversionRun returns. The UI would have to repeat the path rule to know where the file went, and two copies of that rule could drift apart. I'll lift the rule into a public ControlFilePath(request) declared next to ConversionRun, and have ConversionRun use it too. That way the writer and the UI share one definition. I prefer this to having ConversionRun return the path, because the outcome type is already used by callers and the path depends only on the request.

In the form, I'll capture the outcome, starting from Stopped. I'll record lastControlFile_ and append the diagnose hint only when the outcome is Written, so refused or stopped runs leave the previous value alone. One thing still needs a look: whether exceptions thrown inside RunLongWork reach BtnConvClick or are caught there. A test should check that ControlFilePath puts a ".obc" name beside the basic file's stem inside programFolder, and that this matches the file ConversionRun actually creates.